When a list restores its column format from stored settings, a damaged settings file can carry many more columns than the window actually defines. The list then parses all of them and adds columns that show nothing, which wastes work and clutters the list. The restored format should stop at the list's own columns.

Today ListControl::setProperty with Property::Format passes the whole value to ListFormat::parse and applies whatever comes back through setFormat. The constructor parses the window definition's format into m_format, but nothing remembers how many columns that format had. So a stored format with extra columns is read in full, costing parse work in proportion to its length, and it yields columns with no data behind them. I keep the count in a new member, m_definedColumns, taken from m_format.columns().size() right after the definition is parsed. setProperty then hands that count to parse as a limit.

Capping at the parse is better than trimming afterwards, because trimming would still pay for reading the whole damaged string. When the definition has no columns, or its format failed to parse, the count is zero. In that case I pass std::size_t(-1) so parsing is unlimited, as it is now. This depends on ListFormat::parse accepting a column limit, which still needs a look or an added overload. A test should cover three cases: a stored format with more columns than the definition ends with the defined count; a shorter or equal one parses as before; a list with no defined columns takes everything.